Several benchmark programs each carry their own copy of the raw file-write baseline, and the copies have drifted apart. Some assume a single write() call writes the whole buffer, and one reports a time even when the write fails. The baseline should behave the same everywhere and report failures consistently.

This benchmark file defines its own RawWrite. It opens the file with O_TRUNC, makes one ::write of the whole buffer, then fsyncs and closes. It returns the elapsed milliseconds only when that single write returned the full size, and -1 otherwise. Another benchmark has an identical copy. A third, RawWriteMs, loops over partial writes but returns the time even when it stopped short. A short write is allowed for large buffers, so the single-call versions can report -1 for no real reason.

I am moving one version into the shared benchdata support code and declaring it in the header. That version loops until everything is written, stops on a zero or negative return, and returns -1 unless every byte landed. The shared implementation needs QElapsedTimer, fcntl.h and unistd.h. This file then drops its local copy and calls the shared one, probably through the existing benchdata namespace. Its includes may still need a look. A test should check that a large buffer returns a non-negative time and that an unwritable path returns -1.